When a class declares a property name its base also declares, only the first declaration is written and read. The class walk captures only that first one, so it never notices when a later declaration holds a different value, which is silently lost on every save and load. The walk should change each property and report any later declaration of the same name that still writes something else. Deliberate cases, where a class means its own property to stand for the base's, need to be listable with a reason. Known failures should be recorded as expected.

Today the walk collects declared names through TDeclaredNames, which keeps only the first declaration of each name. For later ones it records just one fact, HidesWriter, and only when the first declaration has no writer and a later one does. TCapture then asks names_.First(Name) and captures only the first declaration of the target. So when a derived class declares a name before its base does, or the base declares it first, the walk checks one value and ignores the other. Whatever the other declaration stands for is never written or read, and nothing reports it.

The fix starts with counting. I give TDeclared an Again counter and bump it in DefineProperty every time the same name turns up again. I keep the HidesWriter check inside that same match. Then TCapture needs to reach a specific occurrence, not only the first. I replace the First check with a skip counter set from an Occurrence argument that defaults to 0. For 0 it captures the first matching declaration, which is what it did before, so existing callers behave the same. Capture gets a matching optional parameter after Error.

In WalkClass the new check comes after the branch for a writer that ignores the change, and before the round trip through a new form. By then the property has been changed and `changed` holds what the first declaration writes. For k from 1 to Again, I capture occurrence k. If it writes something other than `changed`, the later declaration is a separate value the stream can never carry, so I fail with both values shown and move on. If the later declaration shares storage with the first, it writes the same bytes and passes. That is why I compare captured values rather than failing on any repeated name. The loop stops at the first hidden value.

Some repeats are intended. I list those in kOverrides, keyed the same way as kUnchangeable and checked with Listed, and skip the loop for them. TSkinLabelItem.Caption goes there because a label does not show the item's caption. TOdStatusBar.OnDrawPanel goes there too: it now declares its own OnDrawPanel before calling TStatusBar::DefineProperties, so the bar's event is the one written and read. TSplitter.OnCanResize is different. The control's TCanResizeEvent is declared first and hides the splitter's TCanResizeSplitterEvent, which is a real loss. I record it in kExpectedFailures with that reason rather than as an override.

Events make one display detail matter. An unassigned event probably writes an empty identifier, and Show would print it as nothing at all. A message like "still writes " followed by a blank would be unreadable. So Show prints an empty vaIdent as "(none)".

Edge cases to keep in mind. Again counts only DefineProperty repeats, not binary ones, which matches what TCapture captures. skip_ decrements only on matching names, so other properties do not shift the count. A test should pin down four things. Occurrence 0 still returns the first declaration's value. A class whose later declaration writes a different value is reported, with both values shown. A later declaration sharing the first one's field passes. Names listed in kOverrides are skipped. Something should also confirm that TSplitter.OnCanResize now appears as an expected failure, not as an unexpected one.